The main window exposes every control as a public pointer member: the sliders, labels, the playlist view, the timer, the pop-up menus and their actions. Any code can reassign those pointers. The window's header also has to forward-declare every control class. Callers should keep the same names, but reach the controls through one read-only accessor on the window, so that only the window itself sets them. The playlist view tests must keep checking the same behaviour and must not lose any coverage while they move over to that access path.

Right now frmMain declares HCSSlider1, Label1 through Label14, Label16, imgNext, Slider1, Slider3, lstPlayList1, Timer1 and the menus mnuSort, mnuFont2 and the rest as public pointer members, each initialised to nullptr. The tests in this file reach straight into them: w->lstPlayList1, w->mnuSort->hide(), w->Label16->shownText(), w->mnuFont2->trigger(). Anything holding a frmMain can also overwrite those pointers. The header drags in forward declarations for ClickArea, CaptionLabel, HCSSlider, QMenu, QAction and QSlider only so it can name those members.

My plan is to move the pointers into a separate struct, frmMainControls, in its own header. frmMain inherits it privately and exposes it through a const accessor, controls(), with Controls as the alias type. The window's own code keeps using the bare names, because the base is its own. Outside code gets a const reference, so it cannot reseat a pointer but can still use the control it points to. That is what the tests need: triggering actions, resizing header sections and setting fonts all go through the pointee. I prefer this to writing one getter per control. With dozens of controls, separate getters would bloat the class, and every name would change at every call site. Here only the access path changes.

One subtlety: lstPlayList1 can be replaced. The header comment says the pointer stays current, and that it is the new view once playlistViewRenewed has been emitted. So the accessor must return the live struct, not a copy. Returning *this as a const reference does that. In the tests, binding `const frmMain::Controls &ui = w->controls()` once, as in TheWindowsLinesNeverCutALetter, is therefore fine, because the reference reads the current pointer each time. A test that caches the QTreeView* and then triggers a view renewal would hold a stale pointer. The tests in this file fetch the view once and don't renew it, as far as I can tell, but that is worth keeping in mind.

The other test suites change in the same way: the window contract test, and KeptState's menu triggers and slider settings. Each w->X becomes w->controls().X, or ui.X wherever a test uses a control many times. In this file, FiveDigitNumbers…, NumberColumnFollows…, AKeptTitleWidth… and RightClickAnywhere… call through w->controls() inline. TheWindowsLinesNeverCutALetter touches Label1, Label2, Label16 and mnuFont2 so often that a local ui reference reads better. The src/shell parts of the window probably use the same accessor, but that still needs a look.

The behaviour under test does not change. The assertions keep their values: header widths, the right-click row, 2, at formerBand, the elision tests ending in "… by Ray Charles" and "1:05/1:40", and the shrunk font fitting "0:00/0:00". What the tests pin down is that the same controls are still reachable by their old names through controls(), and that everything they checked before still holds.

Before building, I'll check the edge cases. The private inheritance must not clash with other members or with PlayerFace names. The names must stay reachable inside frmMain's own methods without qualification. The header needs to include frmMainControls.h in place of the dropped forward declarations. QLabel, QTimer and QTreeView stay declared, because other parts of frmMain still refer to them.